Saved Access queries that use TOP, such as "SELECT TOP 5 …", are refused when a database is imported, so they never become usable views. TOP is common in real Access files. The importer should now bring these queries across and keep Jet's meaning: ties on the last row are kept, PERCENT rounds up, and the same query opened afterwards returns the expected rows. Forms of TOP that still cannot be reproduced faithfully should still be refused with a message that mentions TOP. Reports that rely on a missing query should still name it.

Right now the statement translator refuses any TOP outright, and this saved-queries test file is built around that. The withTop helper appends a catalogue row carrying "5" with flag 0x10, and its comment says the engine refuses it. viewsReadingViewsAndRefusals expects "Primeros" to be left out with a reason containing "TOP". modelo190NamesAQryIrpfThatDidNotComeAcross uses the same helper to make the withholdings query fail to import, so it can check that the 190 output names a qryIrpf that did not come across. Once the translator turns TOP into a LIMIT, with a rank-based count for ties and a rounded-up count for PERCENT, both tests lose the refusal they depend on.

In both places I need a saved query that still fails and still mentions TOP. The translator keeps refusing TOP in a subquery, in a union, with a count that is zero, fractional or over 100 percent, and DISTINCT TOP combined with ORDER BY. Subqueries and unions would need a much bigger catalogue encoding. The last case only needs the flag word to carry distinct as well, so 0x12 instead of 0x10, which probably means that bit is distinct. It also needs an extra row of type 11 holding the sort key, which is probably how the catalogue stores ORDER BY. I'll add a second helper, withDistinctTopInOrder, that takes the key name. I'll keep withTop and change its comment, because it now describes a query that is accepted. I still need to check that the message for the distinct-with-order refusal contains "TOP". The other TOP messages in the translator do, so this one probably does too.

In viewsReadingViewsAndRefusals, "Primeros" should now import. Opening "select count(*) from Primeros" should give 1 as a long long, which means the view is real and TOP 5 over the fixture's provedores keeps what the table has. A new "Distintos" query, built with a DISTINCT TOP ordered by nif, takes over the refusal check with "TOP" in the reason. "Rota" stays as the broken-table case. In the modelo190 test, the withholdings query becomes a distinct top over Irpf ordered by Nif, so it is still refused and the report still has a missing query to name.

The tie, percent, NULL-ordering and collation behaviour belongs to the Jet function and translator tests, not here. This file only needs to prove three things end to end: a plain TOP query survives import, the refused combination is still reported as a TOP problem, and the 190 flow still sees a missing qryIrpf.